The server has two reply paths, one writing straight to the socket and one streaming asynchronously. Each keeps its own copy of header handling and of the rules for framing a reply: status clamping, which answers carry no body, Content-Length checks, chunking, HTTP/1.0 keep-alive, and the Date and Connection headers. One path builds its head through Beast's response object and a string stream, the other by hand. The copies can drift apart, so one path could frame a reply differently from the other. Both paths should produce the same head from one shared set of rules.

Today ConnectionReply and Connection each keep a vector of lower-cased header pairs with identical setHeader and removeHeader bodies, and each repeats the same framing decision. A status outside 100 to 999 becomes 502. HEAD requests, 1xx, 204 and 304 carry no body. A Content-Length that is empty, longer than 18 characters or not all digits is dropped, and a valid one sets the declared length. Transfer-Encoding and Connection from the caller are skipped. Without a length, HTTP/1.1 goes chunked and HTTP/1.0 loses keep-alive. Then Date and the Connection header are added. The state sits in loose members, noBody_, chunked_, hasLength_ and declared_, and only Connection resets them, flag by flag in newAnswer.

The two copies differ in how they render the head. Connection writes the status line and each field into a string. ConnectionReply fills an http::response<empty_body>, calls keep_alive, and streams the base through an ostringstream. That is two implementations of one rule set, and the Beast one decides the Connection header on its own. I want one function that both call, so a fix to the framing rules lands in both paths.

I will take the hand-built string, because Connection already needs the exact bytes in headText_ and the string-stream step is extra work on every reply. The header list becomes a small struct with set and remove, and the framing flags move into a struct the function fills. The function also takes keepAlive by reference, since it can turn it false for an HTTP/1.0 body without a length. Both classes then store the framing as a single member, f_. The streaming path's newAnswer resets it wholesale instead of clearing flags one by one, and clears the header list through its member. The string-stream include is then no longer needed in this file.

One thing to check is that ConnectionReply's output stays the same. It should keep the reason phrase from http::obsolete_reason, "Connection: close" on HTTP/1.1 without keep-alive, and "Connection: keep-alive" on HTTP/1.0 with it. That is probably what Beast's keep_alive produced, but the field order may shift slightly, so I will compare real heads. Clients should not care about field order.

The rest of each class must read the struct where it read the loose flags: body writes, the clamp to the declared length, the chunk framing, and the end-of-answer checks that decide reuse or the return of keepAlive_. Those conditions keep their exact shape. The function now resets the framing itself before filling it, which is harmless because each class still guards against sending a head twice.

Tests should feed both paths the same inputs and expect byte-identical heads apart from the Date value. The cases to cover are an out-of-range status becoming 502, and a HEAD request with a length. A 204 and a 304 should get no Transfer-Encoding. A non-numeric or 19-digit Content-Length should be dropped and lead to chunking on HTTP/1.1. An HTTP/1.0 reply without a length should end keep-alive and send no Connection header. A caller-set Connection or Transfer-Encoding should be ignored. Setting a header twice should leave only the last value. On the streaming path, a second answer on a kept-alive connection must not inherit the first answer's chunked or length state.